Editing texts in the word table can lose work. When the database refuses a change, the grid throws the typed text away and shows the stored text again. When another user has changed or deleted the row since it was read, my change either overwrites theirs or fails with a plain error. Closing the window while a change is still being typed discards it without asking. What I want: input that could not be saved stays on screen for correction; a change made by someone else in the meantime is reported and never overwritten silently; closing with unsaved changes asks first.

Today the table writes a row with an UPDATE that matches on ID alone. If the database refuses the write, the window shows an error box and puts the stored value back: the old test expects the cell to read "same" again after the refusal. The user has to retype. A row deleted by someone else ends up in the same refused-write path, and a row someone else edited is simply overwritten, because nothing checks that the stored text is still what was read. On close, a pending change is dropped without a question; the layout test even notes that text still being typed at close "is not written".

I want the write to succeed only against the row as it was read. TextTable::post should add a condition on the ID and on each language column the user actually changed, comparing against the stored text. COALESCE to '' makes empty and NULL read the same. If only the other language changed meanwhile, the English edit still goes through, so the "other language changed meanwhile" case expects "mine" next to the other user's "ihres". An update that matches no row then means a conflict, so post can no longer return a bool. It needs a result that tells success, refusal and conflict apart. A save attempted at any time after this check could also give a false conflict, but matching only the changed columns keeps that narrow.

Each outcome gets its own message. A refusal shows a fixed first line, "The changes could not be saved. Nothing was written; your input is kept…", with the database's reason on the next line. The test checks that the reason is there ("forbidden text" on SQLite, the trigger name on PostgreSQL) and that both the cell and the editor still hold "forbidden change". After correcting, the same Down key writes the row and moves on. A conflict shows a warning that asks whether to load the stored text. No keeps the typed text and the current row. Yes reloads, which drops the row entirely when it was deleted, so the row count falls by one. The cursor stays on the same row index, and the next Down moves on with no box. The "row deleted meanwhile" case moves out of the refused-write data into the conflict test.

Closing needs to know whether anything is really pending. An isModified that compares the pending texts with the stored row means a text typed back to its original is no change. The close test pins that: typing "x" and then "same" closes with no box. With a real change, close asks "The changes have not been saved. Save them now?". Save writes, Discard drops, and Cancel keeps the window open with the text and current row in place. The layout test now answers Discard and expects exactly one box.

A few related points go into the same tests. Tab past the last row must be refused the same way Down is, so the insert-refused data gets a Tab row. The missing-configuration message now carries an "Information" type in place of an empty one. A right click on the grid editor should offer only "What's this?" and not the line edit's own context menu, which matches the new right-click test elsewhere in the foundation.

What the tests must hold down: the exact message texts; the stored rows after each answer; the current row and the editor's text after a refusal or a conflict; the return value of close and whether the window is still visible; and that a correct save afterwards writes the row and moves on without another message.